Undo often puts things back in the wrong place or in the wrong document. It restores the saved line onto whatever line the cursor is on now, and it puts deleted text back wherever the cursor stands. It removes an insertion by screen columns, so a changed margin or tab width makes it cut the wrong text. It works in any window, not only the one that made the change. After lines are inserted above the change, or after other edits, it can corrupt text. Undo should give back exactly what the last step changed, and if it no longer can, it should change nothing and beep.

Today the undo record keeps only what a step needs for its content: a copy of the line for kind 3, the deleted text in a temp file for kind 1, and the saved caret plus the end caret, in display columns, for kind 2. Undo applies this to the window it is given and to positions taken from that window's current caret. Kind 3 calls SetLine on the cursor's line. Kind 1 calls InsertTextAtCursor wherever the cursor is. RemoveInsertion turns savedCaretCol and insertEndCol back into indexes with ColumnToIndex. SaveLineForUndo returns early whenever the kind is already 3, so editing a second line keeps the first line's copy, and Undo then writes that copy over the second line. A Delete at the end of a line joins the next line on, but only the upper line is saved, so Undo cannot split the two again.

The root cause is that a step does not know where it belongs. I want the record to hold the owning window, the line, and character indexes instead of columns, so that margin and tab changes do not matter. I also want it to hold a fingerprint of how the step's lines read when the step was done. One idea is to keep using savedCaretLine and the columns and just check them more carefully. That fails because columns depend on display settings. Another idea is to store a full copy of the affected lines for comparison, which costs memory per step. A 64-bit mix over the lines, with lines past the end marked apart from empty lines, is cheap and catches almost any outside change. If the fingerprint no longer matches, Undo drops the record and beeps.

A step is only applicable once its action has really changed the document. So BeginStep marks it incomplete, and EndUndoStep (or EndInsertUndo) fills in the position and fingerprint and marks it complete. An action that gives up halfway then leaves nothing to undo. EndInsertUndo also skips an empty or backward insertion, which replaces the old check in RemoveInsertion that returned false. SaveLineForUndo keeps its oldest copy only while the record is kind 3 for the same line, still stands, and belongs to the same window. A new SaveJoinedLineForUndo keeps the lower line of a join, and RestoreLine inserts it again below.

Writing past the end of the document is tricky: the document grows with empty lines before the line written. I plan to record the old line count (addedFrom). Undo then deletes everything from there, but only if the step's lines are still the last ones and the added gap is still empty. I walk the gap only at Undo, not on every keystroke's save.

Lines inserted or deleted above a step have to move it. So InsertLine, DuplicateLine and DeleteRange must call ShiftUndoLines before or after touching the document. A shift that lands on the step's own lines forgets the step. One that lies wholly below it leaves the step alone. DeleteRange's partial case collapses the range to one line, so I shift by the removed count and then by one. Every changing action must also call EndUndoStep: Delete, Backspace, typing, InsertSpace, DeleteLine, the truncations and marked-range deletion. A closing window probably needs to drop its step through ForgetUndoOf, and the menu state can ask CanUndoIn. Those callers still need a look.

Tests should cover these cases. Typing on one line then another, and Undo restores the second. Delete-join then Undo splits the lines again. Undo in a second window beeps and changes nothing. InsertLine above a step, then Undo hits the right line. An edit to the step's line from elsewhere makes Undo beep. Changing the tab width between an insertion and its Undo still removes exactly the insertion. Typing past the end, then Undo removes the added lines.